Where no environment file is shipped for a quadrant, the region loader now builds the ground from the global models instead of laying down flat sea. No test checks that this ground actually looks right. Please add a view test: on the runway at Innsbruck, in its alpine valley, mountains should fill the forward view well above the horizon, and on the runway at a flat coastal Dutch field they should not. The sky-edge measuring that the San Bernardino test uses should be shareable, so this test and later view tests can use it too.

The test file already has a shipped-view test over San Bernardino at 8000 ft. It reads the screenshot with libpng through a `skyline` helper in an anonymous namespace. For every tenth column of an 800-wide image, that helper returns the first row from 45 down that no longer matches the sky colour sampled at (400, 60), and it stops at 265. The helper can only be used inside this file. A second view test wants exactly the same measurement, and other tests probably will too.

So I move `skyline` into the world fixture, next to `world_reset`, and the fixture takes the `<png.h>` include. This file drops its png include and its anonymous namespace and includes `<algorithm>` for `std::max_element`. I still need to check that `world_fixture.h` declares `std::vector<int> skyline(const std::string&)`, because without that declaration this file won't compile. Copying the helper into this file instead would leave two copies that could drift apart.

The new test runs the headless runner once for LOWI and once for EHAM. Each run uses `--clouds none --vis 20 --time 1 --frames 5`, which removes clouds and haze that could blur the sky edge, and takes a screenshot at frame 5. The shot path combines the build dir, a pid and the ICAO code, so parallel runs don't collide, and each shot is removed afterwards. For each airport I assert that the run exits with 0 and that there are 80 tops, then average them. A level eye on the runway puts the horizon near row 147. Innsbruck's mean has to be below 110, meaning terrain well above the horizon, and Amsterdam's has to be above 135. One edge case: if the sample at (400, 60) were already terrain, every column would stop at row 45 and the comparison would pass for the wrong reason. To guard against that, I require the maximum top to exceed 45, so at least one column showed real sky.

The test relies on LOWI having no shipped file. Its quadrant therefore has to come from `build_env_quadrant`, with the runways taken from the airport database. It also relies on a start on the ground passing the `flt.z < NO_FILE_ABOVE` gate. EHAM shows the contrast with a flat, low world. The thresholds are deliberately loose around the 147 horizon, so small changes to the models won't break the test, but a flat-sea fallback at Innsbruck would fail it.